When the host prepares the processor with settings that can play nothing, such as a sample rate or block size of 0, the processor still treats them as real. It sizes its parameter ramps and DC filters from them and starts an inference job at them. A model load already queued can also go on to check and configure the model at them. Such settings should instead leave the engine silent, with no inference job and no model call. Any load they interrupt should wait and run once a device is prepared with playable settings, unless a newer load has been asked for since.

Today prepareToPlay resets every smoothed ramp and sets each DC filter's rate from whatever sampleRate arrives. It then always adds a BackgroundProcess job at the given rate and block size. Only the start of a waiting load is guarded, by an inline test that samplesPerBlock and sampleRate are above zero, and updateEngine repeats the same test on the prepared values. UpdateEngineJob::runJob reads deviceSettings() and goes straight into checkModel. So if the device is re-prepared with a rate of 0 while a load is queued, the model is checked and configured at that rate.

I want a single test of what counts as playable, model_preparation::playableSettings, used in three places. prepareToPlay uses it to skip the ramp and filter setup and the new inference job, while still recording the settings and bumping deviceGeneration. It still removes the old job, so the engine goes quiet. devicePlayable() replaces the inline check in updateEngine, and startAwaitedLoad() holds the start of the waiting load. The job checks the settings before each checkModel. Having each place test rate and block size on its own is how the two checks could drift apart. When the job meets unplayable settings during a fresh load (fileInUse is null), it hands the path back through a new awaitDevice(path, loadStamp). That call parks the path for the next playable prepare, but only if the stamp is still the newest, so a later request wins. When the job is only checking the model in use, I just end it. My guess is that settleDeviceChange queues that check again on the next prepare, but I still need to confirm it.

Separately, prepareModel should warm up for at least one block, because warmUpSeconds times a small rate could otherwise come to none. Tests should cover: prepare at 0 then request a load, so that no check or model call happens until a playable prepare starts it. They should also cover a load in flight when the device turns unplayable, which must resume on the next playable prepare, or be dropped if a newer path was requested meanwhile.